The test support code has grown in two separate places. The pack-builder helpers carry their own scratch-directory class, file read/write helpers and trace capture. The tool-runner support carries a second set of temp-dir and file helpers built on strings. Each test suite uses a different name and byte type for the same job. I want one shared set of scratch-directory and file helpers that every suite uses, working on the common byte type. That way fixes and behaviour stay the same everywhere, and new tests do not copy these helpers again.

Right now the scratch source has two public helpers. writeFileBytes uses fopen/fwrite, and fileContent reads through an ifstream into a string. writeScratchFile takes a std::vector<uint8_t>. Elsewhere, runTool's support wraps these as makeTempDir, writeFile and readFile over std::string. The pack-builder support has its own scratchDir_t plus writeFile and readFile over bytes_t. So the same concept has two spellings and two byte types. Callers pick up whichever header they happened to include.

I'll have the scratch code own the directory concepts. It keeps makeScratchDirectory and the shared scratchDirectory, and it gains scratchDir_t, moved over from the pack-builder support unchanged. scratchDir_t's destructor removes each entry, then the directory itself. Entries reads the directory with opendir/readdir, skips "." and "..", and returns the names sorted, so tests compare stable lists. The raw byte I/O moves to a separate files support header, and writeScratchFile calls its writeFile with a bytes_t. That means I drop the local writeFileBytes and fileContent here, along with fstream, sstream and vector, and add algorithm and dirent.h.

The knock-on edits: runTool drops its wrappers, and the fault and whole-run tests call makeScratchDirectory directly and pull in the files and scratch headers. The pack-builder header re-exports the new support headers so its users still compile. One call site still writes a std::string through writeFile, so I need to check that files.h accepts that or adjust the caller. Tests should pin down that Entries is sorted and excludes dot entries, and that the directory is gone after scratchDir_t is destroyed.